The header for exclusive conditions among declared facts mixes two jobs. One is completing exclusive partners when a consultation starts. The other is the test that two members of one exact constraint are both declared true. The clash test should live on its own so each header covers one concern, and the listings code needing only the clash test no longer pulls in the completion code.

Today this header declares the completion functions, uzupelnienie_wykluczajacych and szukaj_w_liscie, alongside testuj_wykluczajace and testuj_m_wykluczajace. The last two report when a declared fact reading 1 shares an exact constraint with another fact declared with the same text, and they set blad_wykluczajacych. The listings source includes a declared-facts header, probably only for those tests. I am moving the two test declarations and their comment into a dedicated exclusion-clash header. The listings source will include that instead. The header comment here narrows to the completion. I am not changing the functions' behaviour or their contract around the flag, just where they are declared. Their definitions probably have to move with them, and any other callers still need a look so they include the new header.

While I am at it, the pending-list table type is spelled out in several places: a local Pending alias, the Tables fields, and the rule-group tests. I will give it one shared name, PendingLists, next to the key structs. The Attachments test will switch to a scoped directory helper instead of saving and restoring the current path by hand. The existing tests should keep passing. That pins down that the move is only structural.